When a gantry-tilted or unevenly spaced series is resampled onto a regular grid, grid points that fall partly off a slice's edge come out wrong. Their values are blended with the fill value (the smallest sample), which leaves a dimmed band along the borders. An independent converter reads the same series differently: a point half off the edge takes the edge's values, and only a point wholly off the slice gets the fill. Our output should match that converter so that tilted and uneven volumes agree with other tools voxel for voxel, including at the edges.

In `resample`, each grid point is interpolated bilinearly from the two slices around it. For each slice, the in-plane value comes from a lambda `at(a, b)`. It returns the slice sample when (a, b) lies inside the slice and `fill` otherwise. Near the border the shift puts one neighbour inside and one outside, so the result mixes the edge sample with `fill` in proportion to the fraction. That mix is the dimmed band at the edges. It is also what makes us disagree with the independent converter, which clamps to the edge.

My fix works per axis on the pair of neighbouring indices. The first index is the grid index plus the whole part of the shift. The second is one further on when the fraction is above zero, and the same index when it is zero. I add a small helper, `nearest`. If exactly one index of the pair lies in 0..count-1, the other takes its value. If neither does, it returns false. When both row indices are off the slice, the whole grid row gets `weight * fill` and we move on. This gives the same total as before, because the old weights summed to one over fill values. When both column indices are off, that point's value is `fill`. Otherwise there are always four valid samples. The `fa > 0` and `fb > 0` guards go away, because with a zero fraction the second index equals the first and its weight is zero anyway. A branch per axis is also clearer than clamping every corner separately. Deciding rows once lets me take the `upper` and `lower` row pointers before the column loop, so the inner loop no longer checks bounds four times for each point.

Some edge cases need care. A zero fraction with an out-of-range whole index must still give fill. Negative whole parts must not index memory. The row pointer arithmetic is only reached after `nearest` has brought both rows into range.

A test should build 16 × 16 slices whose values rise along both axes and from slice to slice, with 0 as the smallest value. It should cover tilted and uneven spacings and compare samples at matching LPS places, border points included, against values computed the way the independent converter does.